The textured model view is slower to draw than it should be. A frame spends its time on a division for every pixel drawn. The bands drawn in parallel all update one shared counter on every triangle. Each band also clears its whole share of the depth buffer every frame, even where nothing was ever drawn. I want frames drawn noticeably faster, on the same threads and under the same fill budget, with no visible change in the picture. A renderer kept from one frame to the next must draw exactly what a new renderer would.

Today `fillSpan<kFast>` walks a span pixel by pixel. At every pixel that passes the depth test it computes `1.0F / iz` and turns the coordinates into fixed point for `sampleFixed`, or floats for `sampleAny`. `sampleFixed` wraps coordinates the general way. On textures whose sides are powers of two, that work is wasted, because wrapping reduces to a mask.

I'll split the fast path out of `fillSpan`. The fast path computes exact perspective-correct coordinates every eight pixels and at the span's last pixel, then steps linearly in fixed point between those points. That is one division per subspan instead of one per pixel, with error well under a texel at this field of view. A power-of-two texture gets a masked bilinear sampler that reads the same texels as `sampleFixed`, so the result stays the same. The depth test still comes before sampling, so hidden pixels cost only the comparison.

The edge cases live in the subspan loop. The step count is `min(kSubspan, last - 1 - x)`. When only the final pixel remains it is zero: no second point is computed, the steps are zero, and the loop still draws that one pixel. An empty span returns at once. The steps are integer quotients, so they truncate. Because `to` is exact at each subspan end, the error never builds up past one subspan.

The budget is the second cost. Every band does a `fetch_sub` on `budget_` for every triangle, so that cache line moves between cores constantly. Instead, each band takes work from the shared budget in chunks of at least 1<<16 and spends from its own `inHand`. Only when a triangle costs more than the band holds does it take `max(cost - inHand, kBudgetChunk)`, which also covers triangles larger than one chunk. Each band's unspent remainder is never returned, so the overall stopping point can come earlier by up to one chunk per band. I still need to check that the existing fill-budget test passes with that.

The third cost is the depth buffer. It is allocated with `make_unique_for_overwrite`, and `drawBand` zeroes all its rows every frame. I'll allocate it with `calloc` instead, freed through a custom deleter. A large zeroed block then costs nothing until written to, and depth 0 is already farther than anything drawn. Each row keeps the range of pixels its spans have covered, and `clearDepth` zeroes only that range before resetting it to empty. The empty range is stored as {width, 0}, so the fill runs from `min(first, last)` to `last` and writes nothing. I record whole spans even where the depth test fails; that is a superset, which is harmless. Bands own disjoint rows, so the per-row records need no sharing between threads. The reallocation check must now compare `QSize` rather than a pixel count. Two sizes with the same area but different widths would otherwise leave the row records and row offsets misaligned. The header needs `<cstdlib>`, the row record and deleter types, and the new members.

The risk is stale depth. If a frame fails to clear something an earlier frame wrote, old nearer depths would hide new pixels. The test should render one frame with a renderer, then render a second view from another angle and nearer, and require the result to equal what a fresh renderer draws for that second view.